On the Z calibration screen, a slow board can show a stale or mid-move Z value. The screen then steps from that value and stores it. Taps made faster than the board answers can end with a different height stored. The shown value and the stored height must come from the board's position after every sent move has finished. The result should be the same on slow and quick boards.

Today the calibration screen listens to sig_printerxyzCoordinate and takes Z from whatever M114 answer arrives. The approach to Z 50 is judged by a motion report watched from 300 ms later. Neither is tied to the lines just sent. The board may still hold queued moves, or be asked before they left the paced queue, so the answer can describe a position from before the move. I want a Printer call that returns a ticket and answers once the board has really done everything queued. It runs on its own thread, as homeAndReport's threads do, and reuses m_homingMutex and the thread count so the destructor still waits for it. The thread first waits until deferredLines() is zero, so the question goes out after the GUI's lines. Then it calls waitBoardStill and asks M114.

A stop, a newer ticket or the reader ending must give an empty answer, so the caller can ask again instead of trusting it. I check ended() again after the ask and clear the answer then. The screen keeps its own target, m_zTarget, and steps from that. It shows a value only once that answer arrives. A test with answers delayed 300 and 800 ms should end at 49.00 and store the same height as a quick board.